When the player's last checkpoint changes while the dungeon menu is in use, the "Last Checkpoint" row keeps its old destination. It should show the new checkpoint from the next frame on. If the new checkpoint's flag is not set, the row should be hidden.

The test only shows the existing behaviour: the helper resolves the last checkpoint against the session's player when a frame asks for rows. The rows include "0 Last Checkpoint +" pointing at Cave, and the last entry reports text "Cave" and dungeon index 0. What it never covers is a later change to the player's last checkpoint option, which arrives through SetCharacterOptionEvent. The helper probably needs to listen for that event, or re-read the option on each frame, so the cached last checkpoint entry gets refreshed. Catching the event and marking the state dirty until the next frame fits the per-frame caching that the test relies on through Os::incrementFrameNumber. I still need to check how the helper caches today and where player events are dispatched.

The edge case is a new checkpoint whose flag the player lacks. In that case the "Last Checkpoint" row and its sub-row must disappear entirely. The underlying entry must still update its text, here to "Mine". The test fires the event with last_checkpoint set to mine_cp and both booleans false, then advances a frame. It expects only "0 Forest +", "1 Cave", "-1 " and the text "Mine", which covers both the refresh and the hiding.